Three image-band tests are unreliable. The PNG test that widens the image by editing one header byte leaves that chunk's checksum stale, so the decoder may reject the file for the wrong reason and the "more than the" message is never reached. One TIFF test builds its 8-bit samples from two separate temporary vectors, which is undefined. The TIFF strip-beyond-the-file test assumes strip byte counts are stored as 32-bit values, but they may be stored as 16-bit ones. Each test should exercise the refusal it names, whatever storage the writer picks.

The PNG test writes an 8-bit grey image to big.png, reads the bytes back and sets byte 16, the high byte of the IHDR width, to 0x7f so that the image claims more cells than a sample may have. Nothing else changes, and that is the flaw. The IHDR chunk carries a CRC over its type and data, so after the edit the CRC no longer matches. A PNG reader that checks CRCs will probably stop on a checksum error before it ever compares the width with the sample limit. The test then asserts on the wrong message, or passes only because of how checksum errors happen to be handled.

For the PNG fix I recompute the CRC with zlib's crc32. It covers 17 bytes starting at offset 12: the four-byte "IHDR" type followed by its 13 data bytes. I write the result big-endian into bytes 29 to 32, straight after the data. Seeding with crc32(0, nullptr, 0) gives the standard initial value. The file then stays well-formed in every respect except the width, which is the only thing the test means to corrupt, and the existing expectations about "more than the" and equal refusals across bands still apply. This needs zlib.h included in the test file. The build probably already links zlib through libpng, but that is worth confirming.

In the TIFF strips-and-tiles test, v8 is built from grey(8).begin() and grey(8).end(). These are two calls that return two different temporaries, so the iterator pair spans unrelated buffers, which is undefined behaviour. I bind grey(8) once to a named uint16_t vector and build v8 from that vector's range. The values stay the same, and the range becomes valid.

The strip-beyond-the-file test finds the last strip's byte count, searches the raw file for it as a little-endian uint32_t, and overwrites it with 1<<30. libtiff may write StripByteCounts as SHORT when every count fits in 16 bits. In that case the 4-byte search either fails, which trips the ASSERT, or matches some unrelated bytes. I keep the 32-bit search first. If it finds nothing, I fall back to searching for the count as a uint16_t and replace it with 0xffff, the largest value a SHORT can hold. It is still far past a small file's end.

Because the injected value now depends on which storage was found, huge becomes a uint64_t variable rather than a constant. The check that last_count of b.tif equals huge keeps confirming that the edit landed in the right field. The expected message is built with std::to_string(huge) instead of the literal 1073741824. The "strip 6 of 6" part and the file-size part stay as they are. The refusals for the row ranges {0, 3} and {H, H} must still equal the whole-file refusal.

One edge case remains: a 16-bit match could in principle hit a later matching byte pair. rfind takes the last occurrence, and the last_count assertion afterwards catches a wrong hit rather than letting it pass silently. Together these tests should show that each corruption produces its intended refusal, regardless of how the encoder chose to store fields.